The game-end tests have grown repetitive. One test only checks that the message constants equal their own literal texts, which the behaviour tests already pin down. Two separate tests both say "a jump still open keeps the game going" and could be one case. Level-position checks are split into separate grade and level assertions, repeated across several files. I want the game-end tests shorter and easier to read while still checking the exact messages, the silence when a jump remains, and where the chain of levels ends up.

Today the GameEnd tests start with MessagesAreExactlyTheGamesOwn, which compares GameEndText::pegsLeft, OffCentre, Champion and NextLevelQuestion against the Chinese texts. The behaviour tests that follow already compare ui.messages and ui.questions with the same texts, either directly or through the constants. So that test adds little beyond a second place to update when wording changes. I'll drop it. Where a behaviour test compares against GameEndText::OffCentre, I'll write the literal text instead, so the exact wording is still checked somewhere. Champion stays as it is in the grade-five test for now.

JumpsOntoOutsideCellsDoNotCount ends by clearing ui.messages, laying 10 and 11, and checking that no message appears. AnyJumpAnywhereKeepsTheGameGoing lays two more boards, {4, 11} and {3, 46, 39}, and checks that ui.calls is empty. These are the same claim, that any open jump means no end-of-game call, over three layouts. I'll fold them into the first test with a loop over initializer lists and a comment naming each jump: 10 over 11 into 12, 4 down over 11 into 18, and 46 up over 39 into 32 with 3 far away.

The subtle point is what gets cleared. The first part of the test legitimately produces the "還剩下 3 顆" message, and that probably lands in ui.calls as well as ui.messages. Before the loop I must clear ui.calls rather than ui.messages, and then assert that ui.calls is empty. That is stricter than the old empty-messages check for the {10, 11} layout, because it also rules out a question or any other UI call. I'm relying on Lay replacing the whole board each time, so earlier pegs don't leak into later layouts. The old AnyJump test already relied on the same thing.

For positions, pairs of EXPECT_EQ on levels().grade() and levels().level() become one comparison of Position() with std::pair(grade, level). A failure then shows both numbers together. The Qt command tests are getting the same helper on their own fixture, and the whole-game test uses it too. So Position() probably belongs on the shared GameFixture, returning the grade and level of game.levels(). I still need to check where that fixture lives and add it there. I'll use it in WinsInGradeFiveOrAtLevelThirtyEndTheChain and OtherWinsOfferTheNextLevel.

None of this changes what the tests pin down. The pegs-left count appears in the message. Jumps onto cells off the board don't count, and any real jump keeps the game silent. One last peg off the centre is a loss even in the standard game. Grade-five wins or level-thirty wins end the chain without moving the position. Accepting the next-level question moves to the next level, which in the test shown means grade 1, level 30 with 11 pegs and no message.